After the document is laid out again, for example on a resize, an animated image carries on from whatever frame it had reached. It may also stay marked as running or as recently painted. Each new layout should restart every animation at its first frame and keep it from running until it has actually been drawn again.

Today TSectionList::DoLayout calls StopAnimation, lays everything out and then calls StartAnimation if AnimList is non-empty. Nothing in that path touches each image's animation state. The shown frame, the running flag and PaintedLately all survive the relayout. So an image that was mid-animation keeps its old frame index and may count as painted even though nothing has been drawn since the new layout. Resetting in the layout pass, just before StartAnimation, covers every image in AnimList at one point. The alternative is to reset in each caller that triggers a relayout, which is easy to miss. For each image in AnimList that has Animated, I show frame 1, clear the running flag and clear PaintedLately. Entries without Animated are skipped.

The test in ImagePictures extends the case that already renders once and sees PaintedLately set on image 1. It then forces that animation to running on frame 2 and calls layout again. It should pin down that the shown frame is back to 1, that Running is false and that PaintedLately is false.